Writing a long report to XLSX or PDF, or printing it, gives no sign of progress. For thousands of pages the window seems stuck. The wait box should show which page the writer has reached, such as "página 120 de 2178", so users can see the work is moving.

Right now WriteXlsx goes through `pages.pages` one page at a time and only reports back once the whole file is renamed into place or has failed. WritePdf, which goes through the pages 64 at a time, and the painter path likewise only report back at the end. Printing is being moved onto a thread of its own while the window waits. The wait box there needs something to display, and so do the writers if they run off the window's thread. I'll give each writer an optional callback of the form `(done, total)`, defaulting to empty so current callers compile unchanged. In the XLSX loop I call it before each page, with p+1 and the page count. Making the writer itself talk to the wait box would tie it to the UI.

The callback may run on a worker thread, so the header should say the writer can be called from any thread as long as the pages stay untouched. The Renderer header has to be included to get the callback type. An empty page list must never call the callback, and the loop gives that for free. A test should check that the calls run 1..n against n, in order, and that nothing is called when the callback is empty.